The run state that the main window shares with the counting code is one flat bag of fields. Long-lived flags (whether words are counted, whether a listing is shown, whether start-up finished, whether a stop was asked for) sit beside per-run scratch values (clipboard text, elapsed seconds, the stop-listing flag) and the word table and statistics. Two file paths that only the window uses live there too. It is hard to tell what a run may reset and what it must keep. I want the state grouped by lifetime and purpose, with the window's own paths kept by the window, and no change in behaviour.

Today the window's handlers reach straight into state_ for everything. cboWordOrder_Click checks state_.wordsGot. The option clicks clear wordsGot and blank the output when ListingShown is set. Timer2_Timer bumps state_.secondsElapsed and reads state_.table.size() for the live word count. cmdSaveState_Click passes state_.stateFilePath to SaveState. The counting side does the same with run.table, run.stats, run.ClipboardText, run.SavedSuppressWords and run.ListAfterStop. Nothing in the structure says which of these outlive a run, and that is the whole problem: any reset code has to know the lifetime of each field by memory.

I plan to split the fields into three groups inside RunState. session holds what spans the whole program session: wordsGot, ListingShown, startUpCompleted, MacNoticeShown and stopRequested. current holds what belongs to the run in progress: ClipboardText, SavedSuppressWords, ListAfterStop, elapsedTimeRunning and secondsElapsed. result holds the product of a run: the table and its stats. stopRequested goes into session rather than current because cmdQuit_Click sets it from the window while a run may be going, and ListAfterAStop and DoItFromClipboard clear it. Its owner is the session, not one run.

The two paths, stateFilePath and programTextPath, are only used by the window: in Form_Load, InitializeVariables and cmdSaveState_Click. So I move them to frmMain as stateFilePath_ and programTextPath_ rather than giving them a fourth group. The counting code never needs them, and keeping them out narrows what RunState exposes. I do not regroup settings, texts, env, scanner, numberFormat or yield. They already have a clear owner or their own type, and moving them would widen the change with no gain.

Some spots cross groups, and I need to read them carefully. In RunFromSourceOn, wordsGot is set to the negation of ListAfterStop, so a session flag depends on a per-run one. That is fine as long as ListAfterStop is cleared at the start of each run. I still need to check where that happens, because grouping it under current implies a per-run reset. Timer2_Timer reads result.table.size() while counting is under way, so result must stay live during a run and not be swapped in only at the end. BuildFrequencyOrder takes session.startUpCompleted as a plain argument. That is unchanged in meaning.

Every user of the old flat names has to follow. That means the window handlers here, Form_Load, InitializeVariables and Initialize. It also means the run-step code (ListAfterAStop, PostCountSteps, SelectFileSource, RunFromSourceOn) and the clipboard code (GetClipboardText, DoItFromClipboard). There are probably other readers as well, such as the listing and output writers and anything touching table or stats, which the compiler will point out once the flat fields are gone. The RunState definition itself and its constructor need the new nested structs with the same default values as before. startUpCompleted and the stop flag in particular must start false.

This is a pure reshuffle, so tests should show that nothing moved in behaviour. After a clipboard run, the word count and listing should match what they were. A stop during counting should still offer the partial listing. Saving state should still write to the same path derived from the app-data folder and program-folder text. Clicking a source option after a listing should still clear the output. If the project has a place that resets per-run state, a test should confirm it clears current and result but leaves session flags like startUpCompleted alone.